Several rule modules each define their own private copies of the same small helpers: membership checks against a fixed string set, first-child lookup by name, string concatenation, and path-segment building. One copy even takes its arguments in a different order. These should live in one place, so the rules share a single, consistent implementation.

This rules file keeps file-local copies of three helpers. `one_of` is a template over `std::array<std::string_view, N>` that takes the value first. `first_child` scans a span of nodes for the first one with a matching name. `join` concatenates two string_views into a reserved string. The VMAP rules carry identical `one_of` and `join` copies. Another module has its own `first_child`, plus a `one_of` with the set first and the value second. The URL rules keep a private `append_segment`.

I'm moving all of these next to `indexed` in the shared rules source. That means `join`, `first_child`, `append_segment`, and a single `one_of(value, std::span<const std::string_view>)`. A span instead of the array template lets the same function accept the fixed-size tables here and the span from `event_vocabulary`. Here I only delete the local definitions. The existing `one_of(v, kPricingModels)`-style calls already use value-first order, and the arrays convert to span implicitly. These helpers still need to be declared in the shared rules header so that this file sees them. If they stayed inside an anonymous namespace, the old copies would collide or shadow them, which is another reason to delete them outright. The module with the reversed order needs each call site flipped. `indexed` now builds its segment through `append_segment`, using `to_chars` instead of `std::to_string`. Tests should confirm that enum checks such as pricing model, delivery and renderingMode still accept and reject the same values, and that indexed paths come out unchanged.